The terrarium keeps its own copies of the circular bug-list handling: looking up a bug by position, building the list at start-up and freeing it at shutdown. That logic is probably duplicated elsewhere in the project. It should be shared, so the behaviour, including the lost-bug failure, is defined once and stays consistent.

Right now findbug walks the bugs ring with a do/while, starting at the head. It returns the bug whose x equals col and whose y equals row. If it gets back to the head with no match, it formats a report with snprintf into a static buffer and calls stop_with(EXIT_LOST_BUG, ...). The report gives the head bug's x, y and vector and the position it was looking for. In another file, start() links bugs by hand with link_after, and free_world() walks and frees the ring itself. Those are the same ring operations written out again. I'll make findbug a thin wrapper that calls a shared find_bug from common/findbug.h. I pass it the ring, the row and col, and world_pad, so the common code can tear down the screen when it fails, as stop_with did. Once this is done, cstdio, term.h and init.h are no longer needed here.

I still need to check that the shared find_bug keeps the row/col order and matches on col against x. Its lost-bug path should still exit with the same status and give a useful report. The shared code should probably also handle an empty ring safely, since the old loop dereferenced bugs at once. Tests should cover finding a bug at the head, in the middle and at the tail. They should also check that a missing bug ends with the lost-bug status rather than looping forever.